The headless test backend carries helpers that nothing seems to use: clearing recorded message boxes, clicking a TButton, and dragging the border of an arbitrary form. They widen the interface that tests and maintainers have to understand. Trim the backend to what is actually exercised, so that dragging the border works only on the main form.

Today HeadlessBackend offers ClearMessages, which wipes the record of shown boxes. It also has Click(TButton&), which checks RequireUsable and then calls UserClick. DragBorder comes in two overloads. The one-argument-pair form forwards to DragBorder(MainForm(), …), and that overload calls form.UserResize. None of this looks needed by the scripts, which probably dismiss boxes one by one through DismissMessage and resize only the main window. Keeping dead entry points invites tests that bypass the usual checks. For example, ClearMessages skips verifying that every box was seen. So I remove these entry points rather than document them.

DragBorder(int, int) stays, but it now calls MainForm().UserResize directly. Its header comment also drops the "or of form" wording. Press, HighlightMenu, CloseMenu and CloseWindow are untouched. I still need to search the project for any caller of ClearMessages, Click or the form overload, though the build will catch stragglers. A test should confirm that dragging the border resizes the main form to the given outer size, as before.